The shell test suites have drifted from how the application now behaves. They build a fake bundle in a temporary folder and verify diagnostics by parsing the text lines of their own log files, instead of checking the real built Pylon and Pylon-Dev bundles and what each component actually sends to the system log. The tests should run against the bundles the build produces and assert on the system-log messages per category, with errors told apart from info. The run should be headless, and every socket and temporary file belonging to the test and its helper processes should stay inside the throw-away home.

Today the shared test header gives the suites three main tools. `makeEnvironment` writes a synthetic bundle with a given identifier below a parent folder. `logLines` and `messagesOf` split log-file lines of the form "<time> [pylon-companion][<component>] <message>" into a component and a message. `OwnLog` pairs a `QTemporaryDir` with a `LogWriter` and hands out `FileLogger`s. `main()` starts the menubar file logger and flushes the shared log at the end. The URL-handler and uninstall-cleanup suites are separate, and the single-instance helper takes the gate file only as an optional argument.

These tools assert on a file format rather than on the messages themselves. Diagnostics are probably now meant to go through Qt logging categories to the system log, so checking file lines no longer tests the real path. The synthetic bundle has the same weakness: it checks a layout the test invented, not the Pylon.app and Pylon-Dev.app that the build actually produces.

I'll include a capture header and add `systemLog`, which collects the messages for one category. Info messages keep their plain text, critical ones get the prefix "error: ", and anything else gets "other: ". That way an unexpected warning fails the comparison instead of blending in. `builtEnvironment` locates the bundle under `PYLON_BUILD_DIR` by name and builds a `BuildEnvironment` from `Bundle::atPath` with "x86_64" and the given data home. This makes `PYLON_BUILD_DIR` a requirement, so the build setup probably has to export it. I'm choosing not to keep `OwnLog` alongside the new capture: two ways of asserting on logs would invite suites to keep testing the file path. The URL-handler and uninstall suites both need a built environment and the same capture, so I'll merge them into `makeUrlAndUninstallTest`.

`main()` needs three changes. `TMPDIR` must point into the temporary home, because local instance sockets and temp files would otherwise land in the real temp folder that the helper processes share with the user's session. `QT_QPA_PLATFORM=offscreen` lets the run go headless. The `FileLogger` calls come out. The first-run suite still runs last, because its uninstall removes the process's own data folder. In the helper, the gate file becomes mandatory: the helper always prints "ready" and waits for the file before it listens or forwards. This removes a race where a helper starts listening before the test is ready to observe it. I still need to check that every caller passes the gate file and that the helper checks argc accordingly.

The tests should pin down several things. The exact ordered lists of system-log texts per category for URL handling, uninstall cleanup and the single-instance paths, including which messages come out as "error: ". Listening versus forwarding between the production and development identifiers. That the helper's "message:<text>" output arrives only after "listening". That nothing outside the temporary home is touched.